Today a single booking that holds a character Windows-1252 lacks (a Polish or CJK letter, say) makes the PostgreSQL fetch fail, and every later booking waits until someone mends the row. Such characters should instead reach the export as a replacement byte. The booking should still be handed over and marked, and the protocol and the console should name it once.

Right now the Postgres path fetches with a Windows-1252 client encoding. A value with U+0100 or a similar character makes the server raise 22P05 during the fetch. That aborts the transaction, so the following SQL_MarkTranfer gets 25P02. PgBookingTest relies on exactly this: it inserts "\xC4\x80" to force the failure. Once the fetch converts UTF-8 itself and writes 0xBF for anything Windows-1252 lacks, that row no longer fails. The test loses its way to trigger a failed read, but the abort-and-commit behaviour it checks still matters.

So I'll make the cursor fail in a different way. As owner, I set up a row-level policy whose check refuses booking 1002 (PgUnreadableRowSql), and the fetch then reports P0001. The rest of the test stays the same: the mark still sees 25P02 and the commit returns 0. A separate run test pins the replacement itself, with and without marks in flight, including a key that holds a replaced character and must still find its row.